The public enums in the vector graphics header use terse abbreviations: VX_CW and VX_CCW for winding, SRC/DST forms for blend factors, and REPEATX, REPEATY and FLIPY for image flags. These are hard to read and do not match the spelled-out names used elsewhere in the API. The composite operations, for example, already say VX_DESTINATION_OVER. I want these constants spelled out consistently and every caller updated to match, so that the API reads uniformly and is easier to learn.

The header exposes three enum families with abbreviated names. VXwinding has VX_CCW for solid shapes and VX_CW for holes. VXblendFactor uses SRC and DST, and its last member is VX_SRC_ALPHA_SATURATE. VXimageFlags runs the axis letter into the word, as in VX_IMAGE_REPEATX and VX_IMAGE_FLIPY. Right next to these, VXcompositeOperation uses full words, so the style is inconsistent. I am renaming them to VX_COUNTER_CLOCKWISE and VX_CLOCKWISE, to the SOURCE/DESTINATION forms ending in VX_SOURCE_ALPHA_SATURATED, and to underscore-separated flags such as VX_IMAGE_REPEAT_X and VX_IMAGE_FLIP_Y. The new blend names line up with Metal's MTLBlendFactor naming, which makes the backend mapping easy to check by eye.

Every numeric value stays exactly the same, so existing stored flag combinations and the blend bitmask behave identically. This is purely a source-level rename. I am renaming outright rather than keeping the old names as aliases. Aliases would preserve the inconsistency and leave two spellings in circulation.

Callers have to move in the same change. That covers the Metal BlendFactor switch, CompositeOperationState, the FLIP_Y check in convertPaintForFrag, the arc direction in the IGraphicsVexel wrapper, and the render tests. In the same pass I am tidying two internal names: MVX_CONVEXFILL becomes MVX_CONVEX_FILL, and the context's nstates becomes stateCount. Any other backends or users still need a grep for the old identifiers, because the compiler will only flag the code it actually builds. No new test is needed. The existing Metal render tests, which use VX_CLOCKWISE and the repeat flags, should build and produce the same output, confirming the values are unchanged.